The test helper that builds standard MIDI files names its track type TSmfTrack in the test namespace. The tool tests also link a MIDI file reader whose track type has that same name in that namespace, so the two clash. The helper's track type needs a name that is distinct and still descriptive. That way both helpers can be used in the same test binary.

The header that writes standard MIDI files for tests defines TSmfTrack. It is a chainable builder with Event, Meta, Name, Marker, Tempo, TimeSignature, SysEx, End and FromData, and each of these but FromData, which returns a TSmfTrack by value, returns TSmfTrack&. The tool tests also link the reader in tests/tool/smf_reader.h. According to the note I'm putting on the class, that reader declares a track type with the same name in the same namespace, and the two collide. I could wrap one of them in a nested namespace. Renaming the writer to TSmfTrackWriter is simpler, and the new name says what it does. I'll record the reason in a comment so nobody renames it back.

The rename touches every return type and the FromData factory inside the class, and the usage example in the header comment. It also touches every user: using-declarations and constructions in the MIDI file reader tests, the tool import tests, the large-file benchmark helper and this MIDI rig's SequencerFile. Some chained calls become too long for one line and need reformatting. Behaviour stays identical. The check that matters is that the tool tests build and link with both headers, and that the existing reader tests still pass unchanged.